Long status tips shown when hovering menu items or toolbar actions in the main window can end up cut off in the status bar. Other status messages are already kept readable in full, and status tips should be too. Otherwise hints like a long "compare the flash with the editor" description are lost.

Messages the window posts itself already go through showStatusMessage from app/statusmessage.h. That path is what lets a message be read whole. Judging by the existing test, it probably hides widgets such as lbAddress beside the chip when space is short. Status tips are different. Qt delivers them as a QStatusTipEvent, and QMainWindow's default handling puts the tip text straight into the status bar, bypassing that logic. So a long tip can end up clipped.

I'll override MainWindow::event. On QEvent::StatusTip it casts to QStatusTipEvent, hands tip() to showStatusMessage, and returns true. Every other event goes to QMainWindow::event. I chose this over installing an event filter on each action because it covers every source in one place. The header needs the override declaration plus a short comment, and the source and the test both need the QStatusTipEvent include. An empty tip, sent when the pointer leaves an item, now goes through showStatusMessage too. I still need to check that it clears the message and restores the hidden labels. For the test, I'll add a row to statusMessagesAreReadWhole that sends a long QStatusTipEvent and checks that the message shows whole and the labels' visibility adjusts.